The frame-loop allocation test only covers the reference encoder's path. Now that the encoder has a quality mode, selected through SetQuality before the first frame, nothing checks that its frame loop also allocates nothing after warm-up. The test should run both modes over the same material and rate parameters, so that heap allocations in the quality path are caught.

Right now the test writes a WAV of clicky material and opens one Waveio and one output FILE. It builds a FrameEncoder in an inner scope, runs a couple of warm-up frames, and then expects AllocationCount not to change across the remaining frames. The fclose sits after that scope. The quality path goes through EncodeQualityFrame and a QualityChoices object created in SetQuality. Each mode probably warms up its own buffers, so it is the per-frame loop in each mode that has to allocate nothing.

I'll loop over quality false and true with a SCOPED_TRACE so a failure names the mode. Each pass needs a fresh Waveio and file handle, because the source is consumed and the encoder writes a header. So I'm moving their creation into the loop body, calling SetQuality before WriteHeader, and moving fclose in after FlushBits so each pass closes its own file. Since ASSERT_NE is now inside the loop, a failed open returns from the test without leaking an earlier handle. The allocation comparison and the writerFailed check stay as they are for both modes.